On the CPU backend, a CumSum along any axis other than the last goes a long way around. The input is permuted so the axis is innermost, copied to a dense layout, summed with ggml_cumsum, and then moved back. For large tensors summed along an outer axis this costs extra copies and memory traffic. The forward, inclusive case along such an axis should run directly over the existing layout and give the same results.

Today cumsum_node handles reverse by gathering the axis in reverse order. It then permutes the axis to the front for ggml, makes the result contiguous, and calls ggml_cumsum on dense f32 rows. For an axis a with a + 1 < rank, that is a full transposing copy in and another on the way out. Yet a contiguous tensor viewed as ggml [inner, n, outer] can be summed slice by slice. Each slice t is the previous output slice plus input slice t, with inner running unit-stride. So I am writing a custom CPU op in the kernels file, next to im2col, built on ggml_custom_4d. It reshapes x to 3d and takes GGML_N_TASKS_MAX threads.

Each thread takes a block of inner columns, ceil(inner / nth) wide, clamped to inner. It walks every outer block and every t over just those columns. That keeps the adds in order and the results deterministic, and threads never touch the same output. When inner is smaller than nth, the later threads get an empty range and return at once. Splitting by outer instead would leave threads idle whenever outer is 1, which is common.

The caller takes this path only when the context is on the CPU and the sum is neither reverse nor exclusive. The conformed, contiguous input must also be f32. Otherwise it falls back to the existing path. It computes inner and outer from the dims and reshapes the result back to the input shape. Tests should cover a long axis with short slices, a short axis with long slices, several outer blocks, fewer columns than threads, and a negative axis.